The preset selector's menu only offers Reset, Load, Save and Save as, then the preset folder and window size. There is no way from that menu to take back an edit or redo it, to compare two settings (A and B) and copy one onto the other, or to step to the previous or next preset in the folder. Users want these at hand in the same menu, with undo and redo greyed out when there is nothing to take back and showing their shortcut keys. The menu tests must then expect the new entries at the top.

Today createMenu starts straight with "Reset", a separator, "Load ...", "Save" and "Save as ...", a separator, then the folder's subfolders and presets, and the "Window size" submenu last. The selector tests pin that layout exactly through describe(), joined with "|". I am putting a block ahead of Reset: Undo and Redo, enabled from processor.canUndo() and canRedo() and carrying the undoKey and redoKey descriptions; then "Switch to" and "Copy ... to", whose letters follow processor.isBCurrent(); then "Previous preset" and "Next preset". Each group ends with a separator. Stepping goes through a stepPreset helper that asks steppedPreset for the neighbour of the current preset file in the folder. It loads only when that returns a real file, so an empty folder does nothing instead of opening the file chooser.

Menu items need an enabled state and a shortcut description, so I use a small addItem lambda that builds a juce::PopupMenu::Item. Plain addItem calls can't carry the key text. Reading the folder into a tree lets the menu and the stepping share one ordered list of files, so the order of "Next preset" can't drift from the menu's order.

In the tests, a fresh processor has nothing to undo or redo, so those two appear as "(off)". A is current by default, so the text reads "Switch to B" and "Copy A to B". Stepping stays enabled even with an empty folder. In the folder-listing test I hoist the shared prefix into a commands string and reuse it for the empty-folder and populated cases. The rest of each expectation stays as it was: the sorted folders and presets, "(empty) (off)" and the "Window size" tail. Tests for what stepping loads and for undo after a load probably belong elsewhere.